In `RunTrash::PutAway`, each `.trashinfo` file is fsynced on its own, costing a journal commit per photo. Nothing explains why, so it looks like an easy batching win. The reason needs recording beside that flush, so a later cleanup does not bring back unrestorable trash entries after a power loss.

In `PutAway`, once the info file is open, the code writes the entry with `AppendLines` and immediately calls `::fsync` on `infoFile` before resetting it. Any failure goes through `giveUp(errno)`. That per-file flush is deliberate, but no comment says so. Someone watching commit counts could reasonably merge it into a single flush of `info/` per batch, or lean on the writer probably fsyncing the photo's folder later. Neither covers the content. On ext4 the later folder fsync probably makes the names durable, because metadata commits in order. Delayed allocation, though, may not yet have written the `.trashinfo` bytes. After a power loss, the original would sit in `files/` next to an empty `.trashinfo`, and no file manager can restore that entry.

A batched flush of `info/` leaves the same window open for every photo in the batch, so I keep the per-photo fsync. I only add a comment next to it covering the cost, the ordering argument and the rejected alternative. Behaviour does not change, so the existing tests stay valid. No new test is needed, since a power cut cannot easily be simulated here.